The stock document form assumes every document kind behaves like a purchase slip. A kind that must have its store chosen before any lines, such as one that re-prices stock, still lets the goods picker or a typed goods code open on a new line before any store is set. Its window title can only be the shared caption, even when the window should read differently. The source and payment lists are also queried for kinds that show neither box. The form should honour these kinds so they can be entered correctly.

Today the constructor sets the window title straight from `kind.caption`, which also serves as the module caption, so a kind cannot have a different title. I'll let the kind carry an optional window caption and use it when it is not empty. Otherwise the form falls back to `caption`, so existing kinds keep their titles. `fillLists` always clears both combo boxes and then runs the `tBase` query twice, once for `kind_.sourceKind` and once for payment code 7. For a kind that has neither `hpSource` nor `hpPayment` that work is wasted, and a read failure there would only confuse the operator. So after clearing I return true early when both parts are missing. A kind with only one of the two still reads both lists, as before.

The real gap is adding lines. `gd_listCodePropertiesButtonClick` and `dst_DetailCodeSetText` check only `entering()` and then open `TRefer`. The choice then reaches `chooseGoods`, which probably refuses later through `beginLine`. By then the operator has already searched for goods in a picker whose result gets thrown away. The model is gaining `mayAddLine`, which asks the rules' `refuseNewLine` and shows the refusal, so I'll call it before any picker opens. I'll only do this when the row is outside `0..lineCount()-1`, meaning a new line (row -1 included). Choosing new goods for an existing line is not adding a line and must not be refused on that ground. Blocking in the grid alone would miss the button path, and relying on the later refusal is the thing I want to avoid.

Tests should cover four cases. With a kind whose rules refuse new lines, neither the button nor typed text on a new row opens `TRefer`, and the refusal notice appears. On an existing row the picker still opens. A kind with a window caption shows it in the title, and one without shows `caption`. A kind lacking both boxes runs no `tBase` query and leaves both combos empty.